Saving an XML document can write a file that cannot be opened again. A document loaded with a declared encoding such as UTF-7 is saved in that encoding. libxml2 may accept the encoding for output, but the bytes it produces are not something a reader takes back, so the saved file is effectively lost. If the encoding cannot be written at all, save fails outright. Instead, save should always produce a file that can be reloaded. When the declared encoding does not give that, the document should be written in UTF-8 with a matching declaration, and no content should be lost.

Right now IXMLDOMDocument::save takes doc->encoding, defaulting to "UTF-8", and opens a save context with xmlSaveToBuffer. If that context cannot be created it raises E_FAIL with "The document's encoding cannot be written." Otherwise it serializes the document and raises if xmlSaveDoc returns a negative count. Nothing checks whether the output can be parsed again. An encoding like UTF-7 gets through those checks, and the result is a file that no reader loads back, which is worse than an error.

I'll move the serialization into a helper in an anonymous namespace. It returns false instead of raising when the context cannot be made or the write reports failure, and it still raises E_OUTOFMEMORY when no buffer can be allocated. A second helper parses the bytes with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so the check touches nothing outside and prints no noise. save first tries the declared encoding. If that fails or does not read back, it serializes again as "UTF-8" and raises "The document cannot be written." only if that also fails. Probing the bytes is better than keeping a list of bad encodings because it covers whatever libxml2 can emit but not read, without guessing. I expect passing "UTF-8" to the save context to write a UTF-8 declaration, so the file describes itself correctly, but a test should confirm that. The UTF-8 output is not probed again, since UTF-8 holds any document. The temp-file-then-rename step after the bytes are produced stays as it is.

There are edge cases. A document that fails to read back for reasons other than encoding would also be rewritten as UTF-8, which is harmless. The second Serialize overwrites the bytes through assign. Tests should cover a document declared as UTF-7: it saves, reloads with the same content, and carries a UTF-8 declaration. A UTF-8 or ISO-8859-1 document should keep its encoding. I should also check whether any caller or test relied on the old encoding error message.